A resource archive built straight from a Minecraft jar does not record which game release its data comes from. The archive should say which release supplies its items, names, icons, recipes and tags, so the application and users know how current the bundled data is.

Today BuildFromJar fills items, names, tags, recipes and the en_us language, and returns without any release information. The archive writer is gaining a releases record with items, names, icons, recipes and tags parts, plus a per-item firstRelease. So ResourceSet probably now has a releases member and ResourceItem a fourth field. That means the brace initialiser pushing items here has to pass an empty QString for firstRelease, because a jar on its own cannot say when an item first appeared. I will leave it blank rather than guess.

For the release, the jar's version.json is the best source. I try "id" first and fall back to "name". If the entry is missing or both fields are empty, I use sources.version. Every part in this build comes from the same jar, so all five parts get the same release. A test should check that releases.json holds the version.json id, that a jar without version.json falls back to the given version, and that no item gets a firstRelease.